The spectator window for the second monitor can't be switched on or off from the timing program. Operators need a TV mode they can toggle with Ctrl+T or by clicking the brand picture. While it is on, the spectator window appears on the chosen display, fullscreen or windowed. Its position is remembered, and closing it turns TV mode off.

Competition holds the settings and the engine, and this header is where the windows read its state. Today it keeps nothing about a spectator window. There is only SetMainWindowBounds, which writes the main window's rectangle back into settings_. So I add two flags: tvMode_, and tvModeToggled_, which lets the main window keep its picture and display number hidden until the first switch. I add two public getters for them. I also add setters that mirror the main-window one, storing the spectator window's bounds into Left2/Top2/Width2/Height2 and the monitor it actually landed on into settings_.Monitor. CloseSpectatorWindow clears TV mode and notifies all listeners so both windows redraw.

The toggle itself goes through the Command enum and Run, so the key and the click share one path. It stays enabled while the clock runs. With a countdown, toggling should reset the display only once the engine is ready. A test should pin that a finished run waiting for its entry keeps its final time after the toggle, and that closing the window leaves TvMode false.